The labels for the "分割情報取得" (split information) dialog are defined inside that dialog's own header, not with the other job dialogs' labels. The index update dialog reaches into that header just for its button caption. Move them into the shared job labels header under a clearer namespace, with unchanged text.

Today the splits dialog header declares its own `splits_labels` namespace: the caption, the open-button text used by UpdateIndexDialog, the start-date label, the note, the list and written labels, and the start, stop, write and close buttons. The other job dialogs keep their strings in the shared labels header, which already holds `split_labels` for the data-split dialog. So `splits_labels` sits next to a near-identical name for an unrelated dialog, and anyone wanting the open button has to include the whole splits dialog header. I'll add a `stock_split_labels` namespace to the shared header, right after `split_labels`. The new name says it is about stock splits, not data splitting, and avoids the one-letter difference. I'll copy the strings byte for byte.

Next I'll delete the old block, include the shared header from the splits dialog header, and rename every use in SplitsDialog and UpdateIndexDialog. Old references should be caught by the compiler, but a project-wide search for `splits_labels` is still worthwhile. A test could check that the dialog title and button texts are unchanged.